Latin passives come out in the wrong English order today. In a clause like "a nostris fugati sunt", the "by our men" phrase stays in front of the verb. A verb-first compound tense like "rupti sunt omnes fontes" also fails to put its subject first, because the "sunt" is treated as a copula. The English should read "were put to flight by our men", "is called by God" and "all the springs were broken": the doer of a passive comes after its verb, and the subject after a compound passive moves in front. This matters because the English otherwise reads stiltedly or misleadingly.

Right now orderUnits takes the unit roots and rearranges them by mode. One case applies when a Verb unit is immediately followed by its Subject unit and isSubjectAfterVerb holds. In that case the verb rotates behind the subject. Otherwise the verb is reinserted after the subject and object roles. A unit whose root is a preposition "a/ab/abs" read as "by" has no special treatment, so it keeps whatever place the Latin gave it, usually before the verb. There is also a gap in isSubjectAfterVerb. It rejects any copula reading outright, so "rupti sunt omnes fontes" is never recognised as verb-then-subject. The "sunt" there is not a copula but the auxiliary of a compound passive.

The unit grouping is changing to support this. PhraseUnits gains attachCompoundParticiples, which hangs a nominative perfect passive participle on an adjacent finite "be" of matching number. It also gains holdsParticiple, which tells whether a "be" root carries such a participle, and isAgent, which recognises the "by" preposition unit. With those available I can pass holdsParticiple(verbRoot) into isSubjectAfterVerb as a compound flag. The copula exclusion is then waived when the "be" carries a participle. The imperative, third-person, number and clause-word checks stay as they are. While touching that condition I also add an explicit check that subjectOf is not roots.end() before comparing it with verbOf + 1. Then the verb and subject positions are guarded on the same footing before isSubjectAfterVerb dereferences them.

For the agent I want one rule that applies after whatever ordering the mode produced. The alternative is threading agent handling into each branch of the ordering: the verb-after-nominatives path, the rotate path and the reinsert path. That would be duplicated and easy to get wrong. So I rename the current body to orderUnitRoots. orderUnits then calls it and afterwards runs placeAgentsAfterVerb on the result. That function finds the Verb root and scans roots before it. Each agent it meets is erased and reinserted right after the verb. The scan then restarts from the beginning, because the erase and insert invalidate iterators and shift positions. The loop ends once it reaches the verb, so agents already after the verb are left alone. Restarting from the beginning does not preserve the agents' relative order. Each moved agent lands directly after the verb, so a second agent would go in front of the first. Multiple agents are rare enough that I accept this. If there is no Verb unit, nothing moves.

Edge cases: a clause without a verb unit, a "by" reading that is not "a/ab/abs", and an ablative of separation read as "from" rather than "by". The last of these is not an agent, because isAgent requires the text "by". Separately, possessives standing alone as people ("nostris" as "our men") are handled in the adjective rules, which makes "by our men" come out.

Tests should cover several cases. "a nostris fugati sunt" should give "were put to flight by our men", and "a Deo vocatur" should give "is called by God". "rupti sunt omnes fontes" should put "all the springs" before "were broken". A plain "est Deus" copula must not start rotating, and a clause whose "by" phrase already follows the verb must stay unchanged.